The display's command catalogue and the simulator's frame-marker table both call their entries "specs", and the local variables follow suit. These records are not specifications: each one is what the simulator knows about a command or marker, such as its code, name, accepted parameter counts and handler, or its scanner and handler. Next to real protocol material, "spec" reads like the protocol definition itself. I want both record types, and the variables that hold them, renamed to something that plainly says "what we know about this entry". Behaviour must not change.

Today the catalogue is a sorted array of CommandSpec records. Each record carries a code, a name, a bitmask of accepted parameter counts and an optional handler. One record also carries extra fields, the transmission save with 0x0E and 13. commandCatalogue hands the array out as a span. findCommand does a lower_bound on the code and returns a pointer or nullptr. describeCommand and the simulator's scanCommand and takeCommand all pull a record through findCommand and hold it in a variable called spec. The simulator class has its own private MarkerSpec struct with three entries (hello, command, goodbye), found by findMarker. The loop there also names its variable spec.

The problem is only one of naming. These structs describe how the simulator treats each code: what to call it, which lengths are well formed, how to work out the body length, and what to run. That is information about an entry, not a specification of the protocol. So wherever "spec" appears next to the real protocol, a reader has to stop and work out which one is meant. Renaming the command record to CommandInfo and the marker record to MarkerInfo fixes this, and so does calling the variables info.

I could add a type alias and leave the old name in place, but that keeps both words alive and the confusion with them. I could also rename only the command struct. But the marker table is built the same way, a small table of records looked up by a byte, so leaving it as MarkerSpec would bring the inconsistency straight back. I will rename both, plus every local and lambda parameter that holds one, so the code reads the same everywhere.

Nothing about behaviour is touched. The catalogue order stays in numerical code order, which matters because findCommand relies on lower_bound. The field names stay as they are: code, name, paramLengths, handler, and the body-length override. The lookup logic in findCommand and findMarker keeps the same comparisons. describeCommand still produces "unknown command 0x%02X" for unknown codes and still adds the malformed suffix when acceptsParamCount fails. takeCommand still runs the handler only when the frame is well formed and the handler is non-null. The only edge is the compile itself: every spelling of the old names has to go, or the build breaks.

The change reaches further than this file. The header declares the struct and the two functions, so it needs the new name. The simulator source and its class declaration hold the marker struct and the findMarker signature. The catalogue tests iterate over the catalogue with a typed reference, so they change too. I also still need to search the rest of the project for leftover uses of CommandSpec or MarkerSpec, and for comments or docs that say "spec", so nothing stale is left behind.

For tests, no new assertions are needed, because behaviour is unchanged. The existing catalogue tests already pin what matters. One checks that findCommand returns the address of the very catalogue entry for every code, that the set of codes matches the shell's, and that 0x99 gives nullptr. The other drives every well-formed length of every command through the simulator and checks the log record, the name prefix, the command count and the reply length. If those still build and pass after the rename, the change has done what it should.